The source is not formatted uniformly. Long lines run past the column limit, namespace-closing comments use one space before "//" instead of two, and constructor initializer lists put their commas at the ends of lines. The code should follow one consistent formatting style so diffs stay clean and reviews focus on substance.

This file creates the simulated computer's driver folder. The line in CreateRoot that picks between an empty path and CreatePrivateFolder's result runs too long. The anonymous namespace closes with "} // namespace". The CDemoDriverStore constructor lists m_root and m_infFolder with trailing commas. Other files show the same drift: wide declarations and lambdas, single-space trailing comments, and a requires clause placed differently. The right fix is to run the formatter over the whole tree rather than patch this file alone. Here that means wrapping the ternary, putting two spaces before the namespace comment, and moving the initializer comma to the start of the m_infFolder line.

Nothing in behaviour should change. Member initialization still follows declaration order, with m_root set before m_infFolder uses it. The installed flag still runs RunCarriedDriverInstaller. The existing tests should pass unchanged. A check that the formatter reports no differences would keep the style from drifting again.